The trailing comments in the option structs of this header are aligned unevenly. In TInputOptions the comment column is off by one. In TOutputOptions, the comments on Genre, Target, TargetNorm and TargetDefaultNorm do not line up with the comment on the Title/Author line above them. The fields should be laid out the way the project's formatter lays them out, so that reformatting causes no churn and real edits stay readable in review.

The header's member declarations carry trailing comments that were aligned by hand. In TInputOptions the last four sit one column further right than the formatter puts them, and the FileName and FileFormat comments sit well short of it. In TOutputOptions, the Genre comment sits one column short of the Title/Author comment above it. The Target, TargetNorm and TargetDefaultNorm comments sit in a separate, narrower column. The formatter treats a run of consecutive declarations as one block and aligns every trailing comment in it to a single column. So the whole run from the Title/Author line down to TargetDefaultNorm should share the Title/Author comment column. Other headers and sources in the project are probably getting the same formatter pass, such as the ternary, the wrapped std::function alias and the split one-line functions. That points to running the formatter over this file as well rather than retuning its settings.

Only whitespace changes here. Member names, types, default values and comment text all stay exactly as they are, so nothing in the layout of the structs or their initialisation changes. A blank or uncommented line ends an alignment block. That is why the Reserved1/Reserved2 line and the CustomHook, BeforeHook and HookTimeRanges lines keep their own alignment. No behavioural test applies. The useful check is that running the formatter again on the file produces no further edits, and that the project builds unchanged.